When clang-format runs over the compiler source, it reflows the hand-aligned operand pattern table in GenProcColorAt for COLOR@ (x1, y1) - (x2, y2) [, colour]. The grouping of entries that mirrors the statement's syntax gets lost, so the table is harder to read and check. The formatter should leave this function as written.

GenProcColorAt builds a TOperandSpec pattern as a list of {token kind, flag} pairs: left paren, two ints, right paren, minus, left paren, two more ints, and so on. The entries are wrapped by hand so each line tracks a piece of the statement's syntax. It then emits vcColorAt, passing whether tokens.size() equals pattern.size(), which probably marks whether the optional colour was given. A formatter pass repacks the braced initializer by its own rules and breaks that alignment, and a diff that is only whitespace is noise.

I can place clang-format off/on comments around the function body, from just before the opening brace to just after the closing one. This is narrower than changing the project's .clang-format, which would touch every file. It also beats reworking the table, which could shift tokens. Other pattern tables in the file may need the same guard, so I still need to look at them. Nothing here changes behaviour, so there is no new test. The check is that a format pass leaves this block unchanged and the code still builds.